When batch-printing receipts to a printer behind the system spooler, the progress window still offers "取消" (cancel). Once the pages go out, the printer takes them whole, so cancelling cannot work. The user should be told this, and cancel should be switched off, as the grid printing path already does.

In TMFormX12::printReceipts the progress object is handed to BatPrnFrame->PrintBills only as two page-progress callbacks, advance and laidOut. GridPrinter::paint checks printStop::canDropPaintedPages and calls progress->cannotStop itself. The report engine path has no such hook, so receipts printed through ReportEngine keep a cancel button that cannot stop anything. I'm giving ReportEngine::setPageProgress an optional cannotStop callback. printOn calls it before paintPages when the printer cannot drop painted pages. PrintBills passes it through, with a default of empty so other callers are unaffected. Here I pass a lambda calling progress.cannotStop.

The message text lives in one shared place, printStop::whyNotStoppable, so the grid and receipt paths say the same thing. That means adding the print_stop.h include here. A test should check that a spooled printer triggers the callback exactly once, before any pages are painted. It should also check that a droppable device, such as a PDF or preview, never triggers it.